Several source files each hard-code the raw virtual key numbers for Return, Space, keypad Enter, Escape and the arrow keys as their own private constants. I want those numbers to come from one shared definition, so that the copies cannot drift apart and a wrong value only ever has to be fixed in one place.

This file defines kReturnKeyCode, kSpaceKeyCode and kKeypadEnterKeyCode as std::uint16_t literals: 36, 49 and 76. Other places repeat the same pattern. A sim file carries 36 and 76. A menu or search file also carries 53, 126 and 125 for Escape and the arrows. SidebarOverlay declares the same five as static constexpr int. Nothing ties these copies together, so a typo in any one of them would go unnoticed. I'll give the platform layer a key_codes header, next to path.h and platform.h, and point every local constant at it.

I'm keeping the local names and only replacing the values they are set from. That keeps the change mechanical. Call sites don't move, and the int versus uint16_t difference in SidebarOverlay is left alone. The shared values must stay 36, 49, 76, 53, 126 and 125. A simple test should compare each shared constant against those numbers. The existing key-handling tests should pass unchanged.